The player's method for applying equalizer band values is named `ChooseEqualizerBands`, which reads as if the caller picks from a set of preset options. It actually applies the given values directly. Equalizer code should use a setter name that says what the call does, so readers are not misled.

In this file, `LoadEqualizerFile` reads values with `ReadEqualizerFile` from `PlayerFolder() + FileName` and hands them to `Player.ChooseEqualizerBands`. `SaveEqualizerFile` writes each value with "\r\n" line endings to equalizer.txt via `efir::WriteFileSafely` and then pushes the same values to the player through that same call. The behaviour is right; only the name is off. "Choose" suggests a selection, but the values go straight in. I am renaming the player method to `SetEqualizerBands` and updating both call sites, so the name matches a plain setter.

The player class itself gets the new name in its own file. Other callers of the old name elsewhere in the project still need a search and an update, or the build will break. Keeping the old name as a forwarding alias would avoid that, but it would leave the confusing name in circulation, so I would rather update every caller. No test change is needed beyond the build succeeding. Loading or saving should still apply the same band values as before.